The audit library and its siblings are moving from flat, underscore-joined top-level namespaces (tandrel_audit, tandrel_contracts, tandrel_crypto) to nested namespaces under a single zz root (zz::audit, zz::contracts, zz::crypto). The headers are being switched over. The audit event serialization tests still spell the old names, so they will not compile against the renamed library. These tests guard the JSON form of audit events, including the fully populated event and newly created events. They need to build and pass unchanged in behaviour under the new namespace names.

Right now this test file opens the audit namespace with a using-directive on tandrel_audit. It aliases json to tandrel_contracts::json. It builds its fixtures with fully qualified calls: tandrel_contracts::TenantId::from_str, WorkspaceId::from_str, ContentHash::from_str, and tandrel_contracts::vellari_product() inside new_event. The audit header now declares everything in zz::audit and imports ContentHash and Timestamp from zz::contracts. Once that lands, every one of those qualified names stops resolving. This is a pure rename, so nothing about what the tests check should move.

The fix is to respell each qualifier. That means the using-directive becomes zz::audit and the json alias points at zz::contracts::json. The explicit contracts qualifications in full_event and new_event change too. I could lean on the using-directive and drop the qualifiers, since the audit header re-exports ContentHash. But TenantId, WorkspaceId and vellari_product probably are not pulled into zz::audit. Keeping the explicit zz::contracts spelling is clearer and matches how the sibling chain and canonical-bytes tests are being updated. Unqualified names that resolve through the using-directive, such as AuditEvent, RedactionMarker and AuditResult, need no edit. The audit_test helpers (at, fixed_event, write_text, uuid) live in their own namespace, which this file still references by that name, so they are left alone.

The expected JSON strings and hash_text are literal data and must not change. The point is that serialization output is byte-identical across the rename. I should still grep the remaining test files, the shared test helpers, and any other users of these namespaces for leftover tandrel_ spellings. A stray one anywhere breaks the build. Success here is simply that the existing round-trip and format assertions compile and pass as before.